On the Adjust page, the coefficients staged for writing can only be changed by hand, cell by cell. I want the grids' context menus to offer resetting those coefficients to their defaults and copying the current values into the column to be written. I also want the Load button, when pressed on this page, to bring a saved KB file back into the grid. That way a bad edit can be undone without retyping.

The existing test already reads coefficients into the grid and writes them back to a KB file whose first value is "10153". I am extending it to cover undoing edits. The vertical coefficient grid's menu gets a Default entry that should set column 4, the column to write, to "10000". The six-point grid's menu gets its own Default entry that should set column 2 to "10000" at row 18 and "0" at row 20. Copy on the vertical grid should make column 4 equal column 3 for rows 1 through 17. I still need to look at how the menus and actions are built in the calibration page code and where the default values live.

Load is a shared toolbar button, so I am not giving it a second button. Its behaviour will depend on the current page. On Info it keeps doing whatever it does now, and the test only checks that it opens one file dialog. On Adjust it asks for a file under the title "Load KB" and fills the grid from it. The test proves the reload works by checking that after the defaults, rows 1 and 6 go back to "10153" and "9987". Loading has to fill the same column that Default and Copy change, or this round trip won't hold.